The client's remote call path can only send plain text or date arguments. When the server rejects a call, the exception raised keeps only the error code and message. The store call now needs a third argument: an object holding what the screen saw and checked, such as a previous date that may be null, an invoice check mode, or a control code. The server may also answer with a structured "data" object that explains a conflict. Callers need to send such objects and read the scalar members of the error data, so they can react to a rejection beyond just showing the message.

Right now TAppServer::Call builds the JSON-RPC params array inline. Each RemoteArgument is either a std::string, pushed as is, or otherwise assumed to be a TDateTime and sent through DateTimeToIso. Once the argument variant gains a RemoteObject alternative, that fallback std::get<TDateTime> would throw on an object. On the error side, only "code" (default -32603) and "message" are read from the error object. Anything under "data" is dropped, so a caller gets no structured detail about why a store was refused.

I'll move the params building into a helper. It checks string, then TDateTime explicitly, and in the remaining case turns the RemoteObject's members into a JSON object. Each member value goes through a small converter: text stays text, dates use the same ISO form as positional dates, bools become JSON bools, and anything else becomes null. That null case is how a caller says "no previous date", and the server-side parser accepts null for that member. Keeping the date format identical to the positional one matters because the server validates both with the same wire-date check, which probably requires at least the date part.

For errors, I considered handing callers the raw nlohmann::json. The header, though, defines RemoteErrorData as a map from names to optional text with a transparent comparator. So I'll flatten the data: null becomes nullopt, strings keep their text, other primitives (numbers, bools) take their dump() text, and nested objects or arrays are skipped. If "data" is missing or is not an object, the map is simply empty. This keeps JSON types out of callers. Dates arrive exactly as the server wrote them, and callers parse them if needed. DataValue goes in this file: it does a heterogeneous find by string_view and returns nothing for both absent and null members. That conflation is deliberate, as the header comment states.

Tests should pin several things. An object argument should serialise with a string member, a date member in ISO form, a bool, and null. Mixed positional args should keep their order. An error with data should expose a string, a number as its dumped text, a null as nullopt from DataValue, and no entry for a nested value. An error without data, or with non-object data, should still yield the code and message with empty data.